The main window's logic receives its window services (chart, busy cursor, event pumping, label measuring) through a struct of optional function callbacks that the window has to install and then clear. That is a second path into the core alongside the engine's hooks. A window should instead supply these services by specializing the logic, so the engine and the panels reach them through one interface. The tests should show this works without Qt.

Right now TMainLogic holds a TWindowCallbacks struct of std::function members. Its TWindowHooks overrides (ChartShowing, BuildChart, CloseChart, BeginBusy, EndBusy, ProcessEvents) only forward to those members when they are set. LabelWidth is a private helper that uses the labelWidth callback and otherwise falls back to 8 pixels per byte. TForm1 builds the struct in WireCallbacks and clears it in its destructor. So every service goes through two layers, and the logic has two ways of talking to a window. TWindowHooks already has default members for the hook services, so I will delete the struct and SetCallbacks. I will make LabelWidth a public virtual with the same 8-per-byte default. The form's logic will be a subclass constructed with the form pointer. It overrides these members and checks for a null form, and the form calls Detach on it in its destructor.

The test should pin down that a plain subclass with no window reaches both paths. Running SpeedButton1Click must call BeginBusy/EndBusy exactly once and leave them balanced, so busy ends at 0 and the command count at 1. Selecting the 数量 column through ListBox2Click must size the range panel's labels with the overridden LabelWidth. label3's text "1" should be 7 wide, and label4's width should be 7 times its byte length.